Scripts can hold a texture only as a plain texture index, so a texture-page entry can't be handed to script code and come back safely. When the entry has been freed or its slot reused, the stale value should be detected instead of reaching the wrong page. Script values should be able to name either kind of texture, and turning a value back into a texture should always say which kind it is, or that it is invalid.

Today this header declares only texture creation from data, the per-page flags and the page bookkeeping, which are TexturePages_FreeAll and TexturePages_Count. Nothing encodes a TPE into a script number. A raw pointer or bare index would go stale once the entry is freed. So I'll pack the handle into an int64: the low 32 bits hold 0x40000000 | index, and the generation goes above. The high tag bit keeps it well clear of texture indices, and the generation lets the handle table reject reused slots. The header needs Graphics_TPE.h for the TPE type.

Resolving has to classify the value. -1 means none. Values from 0 to 0x4000 that name an existing texture are indices. Anything else must carry the 0x40000000 tag with bit 31 clear, and its handle must resolve through TPE_Get to a page whose texture still exists. Otherwise the value is invalid, and both outputs are reset so no stale data leaks. Tests should pin down round-tripping a live entry and a freed entry reading back as invalid. They should also check that negative values other than -1 and untagged large numbers are invalid.